When the updater runs as root and relaunches Tamblor for the ordinary user who started the update, the relaunched application does not come up properly on that user's desktop. It runs under the user's identity, but it has neither that user's environment nor that user's desktop session: display, Wayland, runtime directory, session bus and locale. It can also be handed environment from the privileged updater process. The relaunch should start the application with a clean environment for the target user, carrying over that user's session when the updater's parent belongs to them. A hung launch tool must also never keep the update run and its lock waiting.

In the root path, `main` resolves the acting user through `actingUserOf`. `lessPrivileged` then wraps that user in an optional `platform::ProcessUser`, but only when `hasMorePrivilegeThan` holds. That optional is stored in `RunUser::launchAs`, and it is probably what reaches `launchApplication` as `runAs`. Nothing in this path supplies an environment, so whatever the spawn code inherits or defaults to is what the application gets. Under a root updater that is not the user's session, and the display and bus variables the app needs to find the user's desktop are missing.

I want the launch target to carry the user together with an environment built for them. So `lessPrivileged` returns a `LaunchUser` holding the user plus `platform::environmentFor(user, session)`. The session variables come from `platform::sessionVariablesOf(parentPID)`, but only when the parent process's user equals the target user. If the plan file's owner differs from the parent, I refuse to graft someone else's DISPLAY or bus address onto them, and the session list is empty. The parent's user is read before the wait, as the existing comment says, because the PID may be reused afterward. I read the session variables at the same moment and for the same reason. Using the parent's session is preferable to guessing variables from the user's account, because the parent is where the user actually launched from.

Other call sites need adjusting as well. `user.id` now reads `launchAs->user.user`. `UserFiles` still takes an optional `ProcessUser`, so I unwrap it from the `LaunchUser`. `launchApplication` takes the new type, passes `environment` through `ProcessOptions`, and adds the `kLaunchDeadline` so a stuck launch tool cannot hold the lock. Tests should check several things: the parent's session variables appear only when the users match, the environment contains none of this process's variables, non-root runs leave `launchAs` empty, and a launch tool that never exits is ended at the deadline.